The debug quoting of net names scans raw bytes and recognises C1 controls only through a hand-written two-byte check. It should decide what to escape per decoded UTF-8 character. Malformed bytes must still be copied through one at a time, and a truncated sequence must never swallow a following control.

Right now `append_quoted` walks the text byte by byte. It escapes bytes below 0x20 and 0x7f. For the C1 range it special-cases a 0xc2 lead byte followed by 0x80–0x9f and emits `\u{..}` for the second byte. Everything else is copied as is. That is a partial UTF-8 decoder living inside the quoting code. I would rather step through the text with `utf8_char_at` from the text utilities. Then the switch and the control test work on code points: below 0x20 or 0x7f–0x9f gets escaped, and anything else copies the character's original bytes. This is clearer than extending the 0xc2 special case.

The risk is in invalid input. For a stray continuation byte, a cut lead byte or a lone trailing 0xc2, I still need to check that `utf8_char_at` reports length 1 and a value outside the escaped range. A length of 0 would stall the loop. The decoder also must not consume a following valid `C2 85` as part of a truncated `E2`. I'll add a test with a stray 0x85, a cut 0xE2 followed by an encoded U+0085, a four-byte emoji and a trailing 0xC2. Only the U+0085 should be escaped.